Several Qt test fixtures repeat the same window plumbing: the accessibility test, the form renderer test, the sign-in screen test and the flagrig form window test. Each one keeps its own host, window, presentation and renderer members. Each presents the form, orders the window front and waits for it to be exposed. Each has a near-identical TearDown. The copies have begun to drift, since some also wait for a specific root width and others do not. I want one shared fixture that all of them build on, so the present-and-wait behaviour and the cleanup live in one place and behave the same everywhere.

Today QtViewAccessibleTest derives from QtDesktopTest and declares host, window, presentation and renderer itself. In SetUp it calls desktop().presentForm and static-casts the result to QtFormRenderer. It then calls makeKeyAndOrderFront, asserts that a root widget exists, and uses runUntil to wait until the top-level window is visible with an exposed window handle. Its TearDown resets the presentation and renderer, closes the window, resets the host and then chains to QtDesktopTest::TearDown. The other three fixtures carry the same sequence almost verbatim. The sign-in and flagrig fixtures also wait until the root width equals the window's width.

I'll move all of this into a shared base, QtFormWindowTest in PlatformTests/Linux/Qt. It holds the four members, the TearDown, and a presentAndWait that takes an optional expected root width. This file then includes that header, derives from it, drops its own members and TearDown, and calls presentAndWait() with no width. That matches the old wait, which checked only visibility and exposure. The base could have been a free helper function, but the members and TearDown would still be duplicated, so a fixture base is the better fit.

The SetUp here still calls QtDesktopTest::SetUp() directly, and the using-declaration for QtDesktopTest remains. That only works if QtFormWindowTest derives from QtDesktopTest and does not need its own SetUp, which I have to make sure of when writing the base. The sign-in fixture does the same thing. When presentAndWait is called from SetUp, its ASSERT_TRUE failures must still abort setup. It probably needs to be a void member so that gtest's fatal assertions return early as they did before. The existing accessibility assertions, such as exactly one hosted native view and a non-null accessible element, should keep passing unchanged. That is the check that the refactor preserved behaviour.